The engine's navigation layer can only go to the first visible record. Programs also need to reach the last record, skip forward and back past deleted or filtered records, jump to a record by number, and query position, BOF/EOF and record count. Without these, ordinary xBase record walking cannot be written.

Today the header declares GoTop alongside visibility checks such as IsVisible and FilterPasses, and nothing else for moving through a table. I need to declare the full navigation set: GoBottom, SKIP, GO and a checked GO, first and last within a WHILE scope, a raw positioning call that bypasses visibility, the index and the hook, and a variant that runs the record-change hook. I also need a way to leave a record that a write has hidden, plus RecCount, RecNo, dEOF, dBOF and IsWhileOn, and setters for ignoring deleted records and for the record hook that return the previous value. This lets callers save and restore those settings. The implementations go in the navigation source, which also needs RefreshRecCount to pick up records that other workstations appended without counting bytes after an end-of-file mark. Update code such as Append will probably use these calls too.

Tests should cover the following. A forward walk skips deleted and filtered rows and reaches the phantom record with EOF set. A further SKIP forward reports error 212 with the "past EOF" message. A backward walk ends at BOF without an error. GO reaches hidden records. GO 0 reports the invalid record number and stands at EOF, while the buffers keep their contents. GoChecked refuses out-of-range numbers and does not move. On an empty table, or when nothing is visible, the position is BOF and EOF together.